Clients of the SQLite-backed OCI layer fail on several calls that real Oracle clients make routinely. A transaction handle cannot be allocated (OCIHandleAlloc with OCI_HTYPE_TRANS answers OCI_INVALID_HANDLE). OCINlsGetInfo is missing, so clients cannot look up day names, month names or other locale items. OCIArrayDescriptorAlloc and OCIArrayDescriptorFree for ROWID arrays are missing too. Batch DML should soon report one error record per failing row, and freeing such a record must not harm the error handle it came from. These calls should work so that existing data access code runs unchanged against the engine.

Today NewHandle builds only environment, error, service context, server, session and statement-side handles, and anything else returns nullptr, which becomes OCI_INVALID_HANDLE. OCIHandleFree has a matching switch. Beyond OCINlsNumericInfoGet, nothing here serves NLS lookups or descriptor arrays. The file keeps its own ClearError helper beside RecordError. Now that it includes the shared generic API header, I drop that local helper; nothing in this file needs it. Where it ends up, or whether it is still needed at all, still needs a check.

The transaction handle is the simplest part. NewHandle gets an OCI_HTYPE_TRANS case that creates a TransHandle, and OCIHandleFree deletes it. The service context has to accept and return it through OCI_ATTR_TRANS, and that belongs in the attribute code rather than here. Commit and rollback are moving out of the sessions file, probably into the generic API code, so they can become aware of the transaction.

Batch execution will attach per-row records to the error handle. Those records are ErrorHandle objects owned through unique_ptr in the parent's rowErrors and flagged with rowRecord. A client probably reaches them through OCIParamGet on the error handle and then calls OCIHandleFree on each, as it would with Oracle. If the free deleted them, the parent would delete them a second time later. So OCIHandleFree on an error handle deletes it only when rowRecord is false, and otherwise does nothing and still reports success.

OCINlsGetInfo is a table lookup in American English, the engine's only language. The table order must follow Oracle's item numbering:
- items 1 to 7 are the day names, starting with Monday;
- then the abbreviated day names, the month names and the abbreviated months (so "MAY" appears twice);
- then yes/no, AM/PM, AD/BC, the numeric characters, the date format, the currency symbols, the language and territory names, the character set, the sort and the calendar.

The handle may be an environment or a session, so I check which kind it is before validating. An item of 0 or beyond the table raises Unimplemented rather than inventing an answer. The buffer must hold the terminator as well: a null buffer, or a buflen less than or equal to the text length, fails with ORA-01801 "date format is too long for internal buffer".

For OCIArrayDescriptorAlloc I support only OCI_DTYPE_ROWID, and I reject a zero array size or a null output. Each element is a RowidHandle made the same way OCIDescriptorAlloc makes one. Freeing needs the count. Storing it in the descriptor header would change a shared layout, so instead I keep a mutex-guarded map keyed by the first descriptor. The map is created once on the heap and never destroyed, because clients often free descriptors during exit, after static destructors could have run. OCIArrayDescriptorFree looks up descp[0], removes the entry under the lock, and then deletes each element outside the lock. An unknown pointer gets OCI_INVALID_HANDLE.

Tests should pin down:
- allocating, setting and reading back, and freeing a transaction handle;
- OCINlsGetInfo for items 1, 7, 8 and the last item, with 0 and one past the end rejected;
- a buffer of exactly the text length failing while one byte more succeeds;
- an array of several ROWIDs freed once successfully, a second free answering OCI_INVALID_HANDLE, and a free with the wrong type rejected;
- freeing a row record leaving its parent error handle usable and freeable afterwards.